When the grid's source dataset gets new rows, for example when the next packet of records is fetched, or loses rows, the grid throws away its row bookkeeping and rebuilds everything. The current row and the selected rows then jump off the records the user was on. Inserting or removing rows in the source should keep the current row and the selection on the same records, as they were before. Column layout should still be refreshed the way it is today.

Today TFDBGrid::setSource connects the source model's rowsInserted and rowsRemoved signals to a lambda that calls model_->relist() and then restoreWidths(). Whatever relist does inside, probably a reset-style rebuild, the view only ever hears that things changed wholesale. It never learns that rows first..last arrived or left. Because of that, QItemSelectionModel and the current index cannot shift to follow their records, so the user loses their place every time a packet comes in.

The fix is to forward the structural signals as they are. The proxy model gets small beginRows and endRows helpers that call beginInsertRows or beginRemoveRows with the same first and last, and the matching end calls. I hook rowsAboutToBeInserted and rowsAboutToBeRemoved to the begin side, and rowsInserted and rowsRemoved to the end side. The proxy is flat and its rows map one-to-one onto the source's top-level rows, so only signals with an invalid parent get passed on. Child rows of some tree source have no place in the flat grid, and passing them on would announce rows the flat grid does not have. I drop the relist and restoreWidths calls on these paths. Column changes, layoutChanged, headerDataChanged and modelReset still go through sourceReset, so widths are still restored when the columns really change. I still need to check that relist keeps no cached per-row state that would now go stale, since the proxy appears to read from the source on demand.

A test should append rows to the source with the current row and a selection set on particular records, and check that both stay on those records. It should do the same when removing rows above them. It should also check that rows removed inside the selection drop out of it cleanly.